A PubMed query that is stopped after its fetch answer has arrived does not stop at once. Before the first token is read, the whole answer is joined and then decoded from UTF-8 into one string, and on a large answer that can take a noticeable time without the stop flag being checked. I want a stop during that stage to end the query promptly as "given up", with nothing of the answer read. The answer must still be read as UTF-8 whatever it declares, with the same results and the same limits on depth and attributes.

Today `clsPubMed::ParseResult` hands `clsPubMedAnswerReader` a `QString::fromUtf8(xml)` of the whole answer. The constructor builds its `QXmlStreamReader` from that string and runs `XmlScreen::Look` over the same text. `Next` checks the stop flag before each `readNext`, which is fine once tokens are flowing. But the full decode happens before the reader exists, so no token can hear a stop until every byte has been converted. `RawData` in the curl client has the same gap: it joins every collected piece without looking at the flag. A 4 MiB answer means two full passes that nobody can interrupt.

My plan is for the reader to keep the raw `QByteArray` and feed the stream reader in pieces. `Next` already loops on tokens, so when `readNext` comes back `Invalid` with `PrematureEndOfDocumentError`, I give it another piece and try again, checking the stop flag on every pass. The screen has to work on bytes too, so `Look` takes a `QByteArrayView`. The markup it looks for is ASCII, and in UTF-8 those bytes only ever mean themselves, so bad bytes cannot hide a declaration or an attribute from it. With this in place, a stop raised before reading starts leaves the count of bytes read at zero, and I can expose that count so a test can check it.

I could pass the bytes straight to `addData(QByteArray)` and let `QXmlStreamReader` decode them. I won't, because it would then obey the answer's encoding declaration, and the rule here is UTF-8 whatever the answer declares. So I decode each piece myself with `QString::fromUtf8` and pass the string. That means a cut must never land inside a UTF-8 sequence. Splitting a sequence would turn one character, valid or not, into two replacement characters. So I move the end back over continuation bytes, at most three, since a sequence is at most four bytes long. If the byte three back is still a continuation byte, it belongs to no sequence and I cut where I first meant to. There is a second trap: according to the comment I'm writing, decoding a piece on its own drops a BOM at its start. So I push the end past any BOMs that would otherwise begin the next piece. Those BOMs stay in the answer's text rather than disappearing.

A token that runs past the data given so far gets scanned again from its start each time more arrives. With fixed pieces, a long comment or CDATA section would be rescanned over and over. So while a single token keeps asking for more, each piece is twice the size of the last one. A flag set whenever a token completes resets the size to the base. That keeps the rescans to a few per token.

I'm also turning namespace processing off. The tests will say elements are known by their local names and namespace declarations aren't looked at, probably so that names cost the same however the answer declares them. I still need to check the element matching against that.

Other things that go with this: new members in the header for the piece size, the count of bytes given, the token-read flag and a byte count accessor. `RawData` takes the stop flag and `EFetch` gives up before parsing if a stop has been asked. `ParseResult` reports the bytes read. The stop test should stop the query deterministically from the server's piece hook instead of relying on timing. It should check "given up", empty results and zero bytes read. Other tests should cover multibyte characters and BOMs that fall on piece boundaries, a comment longer than many pieces, and namespaced elements.